When Tab completes a word and every candidate shares a prefix that is itself a full candidate, such as "sin" among sin and sinh, the line gets only the bare prefix and never its ending. A lone match gets its ending. The shared prefix, when it is a whole candidate, should complete the same way, so the user need not type the ending by hand.

Today `complete_word` has two separate paths. With exactly one candidate it copies `candidate[0]` and appends `found.ending` unless the text ends in '/'. With several candidates it copies `found.shared` up to `found.common` and never appends anything. So typing "si" before sin and sinh yields "sin" with no ending, even though "sin" is a name in its own right. I want one path instead. Always start from `found.shared`, copying `common + 1` bytes so the terminator comes along. Then treat the result as whole if there is one candidate, or if any of the `kept` candidates equals it by `strcmp`. Whole results get the ending, except folders.

This relies on `shared` and `common` matching the full candidate when `count` is 1. That probably holds where `Completions` is filled, but I still need to check it. The folder rule and the `same` comparison stay as they are. Tests should pin down that sin/sinh completes to "sin" plus its ending, that a prefix which is not a candidate stays bare, and that a shared prefix ending in '/' gets no ending. Moving `text` and `then` to file scope lets such cases be written as key sequences.